A change that rewrites records across several tables can fail partway: one table turns out read-only or a link, was moved, replaced or given a second name by another program, or the disk fills. Some tables then hold the change and others do not. Every table a change writes should be checked before any is written.

Today `RefreshLocked` catches a table up with other programs' changes in one step, trusting the change log to say which records moved. Nothing before a change's first write confirms that the name still shows the file we hold open as the folder's own, or that the disk has room. The log is also only a hint written by whoever shares the folder. So I am splitting catching up into `PlanCatchUp`, which returns a `TDbfCatchUp` (whole, ranges, or at odds with the log) and takes the log as a pointer so it may be absent, and `CatchUp`, which carries the plan out. The folder can then weigh every table's plan and read all of them whole when any is at odds.

I am adding `CheckWritable`, run under the folder's exclusive lock. It raises for a read-only or linked table, or one whose name no longer shows this file. `checkedUnder_` remembers the lock serial it last passed under, so it runs once per lock. `CheckRoomFor(records)` uses statvfs to refuse a change when the disk lacks room for that many records plus a margin. TDbfChange must call both on every table before writing any. Tests should cover a second name, a replaced file, and a full disk, each leaving no table written.